The race selection screen (a human's race, name and banner) does not record itself as the running inner screen. A script that waits for or targets a named screen cannot tell when this screen is up. It should be reachable by the name "race-selection".

Race_Selection_Screen sets up its help list, fields and mouse list, runs its loop, and returns a result. It never touches running_inner_screen, which the other inner screens use to announce themselves. While it runs, the variable keeps whatever the caller had set, so anything that reads it sees the wrong screen. I am adding a new constant, INNER_SCREEN_RACE_SELECTION, after the network ones, and a "race-selection" entry in the script's screen-name table.

I save the current value in a local at entry, set the new constant, and restore the saved value just before the function returns. I restore rather than clear because the screen can probably be opened from more than one outer screen, and the caller expects its own value back afterwards. The null-record early return happens before the save, so it leaves the variable untouched. Only one later return exists, and it comes after the restore. A test should check that a script can wait for "race-selection" while the screen is open, and that the outer screen's value is back after it closes.